The CSV output of the query printer is built for spreadsheets only. Every document starts with a byte order mark and ends with a trailing newline, and text starting with - + = @ gets a formula guard. That guard does more than add a space: it also collapses runs of single and double quotes into one double quote. A program that reads the data cannot get the stored text back.

The guard should add only the leading space and keep every other byte. Users also need a way to turn off the byte order mark and the guard, and to get sqlite3-shell style CSV. The fuzz harness must check every combination of these settings against a strict reader.

Today the harness's oracle for guarded CSV text, csv_guarded, puts a space in front and then rewrites the text. Any single or double quote, together with every quote that directly follows it, becomes one double quote. The printer is changing so that the guard keeps every byte: the cell is written quoted with inner double quotes doubled, so a strict RFC 4180 reader sees only the added space. The oracle therefore shrinks to prepending a space. The header comment still speaks of runs of quotes read as one double quote, and it needs to say instead that the space appears unless the printer's flags turn the guard off.

The printer now takes a flags argument. NO_BYTE_ORDER_MARK is 1 and NO_FORMULA_GUARD is 2. Of the others I only need the names: NO_DOCUMENT_END_LINE, and QUOTE_WIDELY, which probably fill the remaining bits. I could write a second harness for the flagged modes. Drawing the flags from the fuzz input inside the existing CSV branch is cheaper and covers every combination with the same separators, null texts and round_trip setting. I store the value in Run as csv_flags, take it with ConsumeIntegralInRange(0u, 15u), and pass it to both the printer constructor and read_csv.

Three places depend on the flags. In Run::shown, the guard applies only when the cell's guard argument is true and NO_FORMULA_GUARD is clear. The starting-character test stays as it is. In read_csv, the byte order mark check runs only when NO_BYTE_ORDER_MARK is clear, and otherwise parsing starts at offset 0 rather than 3. That way a document that wrongly keeps the mark is caught, because the mark becomes part of the first field and the compare fails. The final check requires the rest of the document to be exactly "\n", or exactly empty when NO_DOCUMENT_END_LINE is set. Each line still has to end in '\n', so that flag only drops the newline after the last line.

QUOTE_WIDELY needs no oracle change. It only quotes more cells, such as empty ones, ones holding a space, a single quote, control bytes or bytes above 0x7F. The strict reader takes quotes off, so the value it reads is the same. That makes it a good property to fuzz: wide quoting must never produce something a strict reader rejects or decodes differently. This matters most for the odd null text n,"a"\r\n and for separators of more than one byte.

I also need to watch the edge cases. When there are no lines, no mark and no end line, the document must be entirely empty, and the reader starting at 0 with an empty remainder handles that. Guarded text full of mixed quote runs, like the old =a'"'b" case, now has to come back byte for byte, which is exactly what the simpler oracle demands. Name cells are compared through shown with the guard off, so they stay as they were, if I read the callers correctly; that still needs a look.

Beyond this harness, the unit tests' Python reader needs to accept a document without the mark and assert that its presence matches the request. Their expected guarded cells change from collapsed quotes to doubled ones. The query command gains --csv-plain, --no-bom and --no-formula-guard, each rejected for formats other than CSV. The tests should pin down the exact bytes per flag, show that the guard keeps single quotes and quote runs, and check that the reader's input with every flag set round-trips the stored text.